The test that moves reminders between the Pending and Completed groups does not refresh the models the way the screen does. After the first step it resets only the pending rows and the groups, and leaves the completed model alone. The screen sets both groups' rows and then the groups on every refresh. The test therefore never checks that an unchanged group, set again with the same rows, causes no stray removals or insertions in the grouped view. Each step should use the screen's full refresh order, so the counted signals reflect what users actually see.

Right now the test builds the pending and completed `ReminderListModel`s and a `ReminderGroupsModel`. It mirrors `pending` and `groups` with `ModelMirror`, then changes things in steps. Only the first step, where pending row 10 moves to completed place 150, calls `setRows` on both lists before `setGroups`. The swap of neighbours 50 and 51, and the two long moves (120 to 3, 7 to 180), call `setRows` only on `pending` and then `setGroups`. The screen's refresh does not work that way. It always republishes both groups' rows and then the groups.

The gap matters because setting `completed` again with identical rows is exactly what happens in real use. If that path made the list model reset, or made the groups model lose track of the completed section's offsets, the mirrored views would see extra removals or insertions. The test would never notice, because it skips that call. The expected counts, such as one removal and zero insertions for a swap, are only convincing if the same calls the screen makes have been applied.

I'd rather define the refresh once than add the missing `completed.setRows` call in each place. A single local lambda that captures `nowPending` and `nowCompleted` by reference and sets both rows, then the groups, keeps every step identical. That stops the drift that caused this gap. To make it work, `nowPending` and `nowCompleted` have to be declared before the first publish and not after the mirrors. The initial setup then becomes just another call of the same refresh. The mirrors are still built after that first call, so they start from the populated state.

The existing assertions stay as they are. Equality of mirrored and current contents for both views, and the exact removed/inserted pairs after each step, should now hold with `completed` republished unchanged. If they don't, that points to real churn in how an unchanged group is republished.